The block parser allocates more than it needs to. Every block quote, list continuation and section body builds a fresh vector of pieces and a fresh line list. Joined body text gets a new string each time. Nested parsing should be able to reuse caller-owned buffers, so deeply nested or long documents avoid repeated allocation.

Right now nested_text_lines takes a finished vector of pieces and builds a new Lines in one pass. It assigns each piece the current offset, advances the offset by the piece's size plus one for the line feed, and drops an empty last line when there is more than one line. join_pieces and join_line_texts each size and build their own fresh string. That forces callers to collect a throwaway vector first, and every join allocates. I want the parser to add lines one at a time into a scratch Lines it keeps, and to append joins into a scratch string it clears and reuses.

So I split the loop body into inline add_nested_line and end_nested_lines. That keeps nested_text_lines's behavior exactly, including the rule that a lone empty line stays. I also add append_joined overloads that reserve from out.size(), and rewrite the two join functions on top of them. A test should check that incremental building matches nested_text_lines, that a trailing empty piece is dropped but a single empty piece is kept, and that appending to a non-empty out keeps its prefix.